One shared test header for the sfx suite mixes two unrelated things. The first is pure sample-analysis helpers, which the mixer and bass tests use without needing an engine. The second is a gtest fixture that builds a CTarnis with the capture device. Any test that only wants to count zero crossings or peaks still pulls in gtest, the fixture and the engine forward declaration. Log-line counting is also locked inside that fixture, even though it only reads gamelog.txt. The helpers should be split so each test includes only what it uses, and log counting should be usable from anywhere.

Today the sfx audio test header declares the sample helpers such as zeroCrossings and peak in namespace sfxtest. Below them, in the same file, it includes gtest and test_support and declares sfxtest::EngineTest, a fixture derived from tst::InScratchDir with SetUp, TearDown, startSound, renderMs and logCount. The source file matches this: analysis code first, then ctarnis.h and bass.h, then the fixture bodies. The bass and mixer tests include the header only for the sample helpers, yet they inherit the engine dependency anyway.

I want two pieces. The sample helpers move to tests/support/audio_samples, with no gtest or engine includes; its source needs only sndfile and the standard library, so I can drop its test_support include. The fixture moves to a new tests/sfx/sfx_engine_test header and source. The bass and mixer tests switch to audio_samples.h, and both already include test_support.h directly. The sound, music and playlist tests switch to sfx_engine_test.h.

logCount is the other part. It only walks tst::readLines("gamelog.txt") and counts exact matches, so it has nothing to do with the engine. Making it a free tst::logCount beside readLines lets any test use it. The catch is that EngineTest is a base class, and the sfx tests call logCount unqualified. If the member goes away, those calls stop compiling, so I update each one to tst::logCount. The other option is to keep a forwarding member, but that leaves two names for the same thing, so I'd rather qualify the calls. I still need to check that test_support declares readLines in a way a new free function can sit next to it, and that no other test relies on the member version.

Behaviour must not change. The counting stays an exact whole-line comparison, so strings with leading spaces, like "   =: New playlist contains 3 entries.", still have to match exactly. The fixture keeps its order: it turns on the capture device, sets m_bGraphicsCreated and g_bWindowActive, and on teardown calls SFX_Deinit only if m_bSoundReady, then clears graphics before the delete. The new fixture header needs gtest, test_support for InScratchDir, vector and string, plus the CTarnis forward declaration. renderMs still returns a vector of int16_t. The build lists for the test targets also need the new and moved sources, which I still have to look up.

No new assertions are needed. The existing counts already check the result: playlist entries, duplicated playlist, unknown ids counted twice for MUS_NONE, and " !: Failed." counted once and then twice. They keep passing only if tst::logCount reads the same file with the same exact-match rule. The mixer and bass tests compiling without the engine headers is the evidence that the split worked.